While songs are still being added to a list, the periodic save writes nothing. A crash or kill during a long, slow add then loses the rows already read, and also every edit made meanwhile to other lists, even a newly made list. The periodic save should keep the rows that have arrived so far and the other lists' edits, and the list should hold every row once the add ends. Separately, rows still pending for a list deleted mid-add must never land in a list created afterwards, even one that occupies the deleted list's old memory.

The test TheWindowRunsWhileReadsAreSlowAndRowsArriveAsTheyAreRead holds the song reads at a gate. It checks that the window keeps ticking and that 20 rows reach list 1. It then asserts that SaveChangedLists succeeds yet list1.lst does not exist. That expectation treats "save nothing while adding" as the intended behaviour. Rows arrive as they are read, through the event loop, so the list already holds real data that a save could keep. I want the test to require the opposite: the file exists and loads with the 20 rows read so far, and after the gate opens and the add finishes, a last save leaves 40 rows on disk.

Edits to other lists should not be held hostage by a running add either. Within the same test I make a new list, give it the default setup, add a row with a name, and save again. A new list's save probably goes through the journal, which is the path most likely to be blocked wholesale while an add runs. Loading list3.lst and finding the row's name pins that down. The number 3 assumes the test world starts with two lists, and I still need to check that in AddWorld.

The second concern is how the adding side finds its target list. ADeletedListGetsNoMoreRowsAndTheNextRequestStillRuns already covers a deletion mid-add, but it only checks that the deleted list gets nothing and that the next request still runs. If the pending rows are matched to their list by its pointer, a list created afterwards at the freed address would quietly receive them. Under AddressSanitizer that never shows, because freed memory is quarantined and not handed out again. So the new test has to run where reuse actually happens.

I put the scenario in a helper, RowsOfADeletedListGoNowhere. It adds six songs, gates the read at s3, and waits for three rows. It records the list's address, deletes the list, then adds up to 64 lists until one comes back at that address. After that it opens the gate, waits for the add to end, and reports any list from the deleted index onward that has rows. The helper returns a description of what went wrong instead of asserting, because it runs inside EXPECT_EXIT.

The test sets the death-test style to threadsafe, since the parent has Qt and worker threads. It then adds quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to ASAN_OPTIONS, keeping any existing options, so the child runs without the quarantine. The child prints whether the address was reused plus the error text, flushes stderr, and exits with _Exit so no teardown muddies the result. The expected output is exit code 0 and "address reused: yes; " followed by an empty error. That makes the test fail loudly if reuse never happened, rather than passing without having tested anything. Afterwards I restore or unset ASAN_OPTIONS so later tests see the original environment. This needs cstdio and cstdlib.

The production side must match both tests. The save during an add has to write the rows gathered so far, and the journal must still carry other lists' changes. The add must identify its target by something that dies with the list, not by its address. The benchmark for AddFolder also needs to wait through the event loop until Adding() turns false, with a bound, before it counts rows, since rows now arrive by timer.